When the portal grabber options are built, the code opens a temporary X connection to read the desktop size and then closes it by hand. That connection should be closed on every path out of the function, so cleanup stays correct if the function gains early returns or something in it throws.

portalOptions() calls xcb_connect, checks xcb_connection_has_error, and reads the root screen's width_in_pixels and height_in_pixels into desktopWidth and desktopHeight. It then calls xcb_disconnect explicitly just before return. That works today, but the disconnect depends on control reaching that one line. A later early return, or an exception thrown while the options are being filled, would leak the connection. xcb_connect returns a connection object even on failure, so it has to be disconnected whether or not the error check passes. The current code already does that, and the new form must keep it.

I'll hold the connection in a std::unique_ptr whose deleter is &xcb_disconnect and include <memory>. That ties cleanup to scope, and the errored case is still disconnected because the pointer is non-null. Call sites switch to x11.get(). I'm choosing this over a hand-written RAII struct because it needs no extra type. Behaviour should not change: a test with no usable display should still leave the desktop size at 0, and one with a display should still report the root size.